The soak test fixture still has single-statement `if` and `for` bodies written without braces, against the project's brace-everywhere style. Bring these spots into line so the test reads consistently and a later added line cannot silently fall outside a body.

Three places in the SoakTest fixture use an unbraced body. The first is the early return in SetUp after HasFatalFailure(). The second is the `return false` when a round doesn't finish or calc().Responsive() fails. The third is the warm-up loop in CalculationsDoNotGrowMemory that asserts CalculateRound for each of kWarmUpRounds. Behaviour is fine today, but these are exactly the places where someone adding a log line or a second assertion could end up with a statement that runs unconditionally.

I'm only wrapping each existing body in braces. I'm not restructuring, for example by turning the SetUp early return into a different guard, because the goal is consistent style with no change in behaviour. The control flow stays identical, so no new test is needed. It's enough that the soak test still compiles and behaves the same. Other unbraced bodies elsewhere in this file may still need a look.